When merging files with `--merge`, a file whose lines carry no timestamps is not handled in a predictable way, and nothing tells the user why. Lines without times cannot be interleaved with timed lines, so they should appear together as one block at the top of the merged view, ahead of the timed rows. The status bar should say that the file has no times and name it, so the ordering does not look like a bug.

In the merged view, rows from timed files are interleaved by timestamp, and the existing tests only check timed input against `expected()`. A file with no parseable times has nothing to sort on. I want a clear rule: all of its lines go first, as one contiguous block in their original order, and the timed rows follow in the normal merged order. Dropping the file would hide data. Guessing a time for each line from its neighbours would mislead the user. Putting the untimed block first keeps it visible and predictable. The user also needs to know why the order looks like this, so status bar pane 1 should show text starting with "No times" and containing the file name. That change probably sits in the merge source and the frame's status update, and I still need to look at where the status text gets set for merged views.

For the test, I start a merge of `a` (timed lines) with a two-line `plain.txt`. I wait until the row count equals `written.size() + 2`. Then I assert the full row order: the two plain lines, followed by `expected()`. I poll the pane text until it mentions plain.txt, and then check that it starts with "No times". The test needs `QLabel` so it can read the pane's text.